When a script or remote command sets the scope's channels by title, the selection is applied and the set-up is emitted even when the recorder cannot take that combination of channels. Such a selection should be refused with a clear error, and the dialog should be left as it was.

Right now setChannels pushes the resolved component, link and end-effector ids into the three trees of m_pScopeSetting. Then it emits userSetAxisInfo, as if the user had pressed OK in the dialog, and returns true. Nothing asks the recorder whether it can handle that set of channels. A selection the recorder can't hold is therefore accepted, and it probably gets remembered as the set-up too. The interactive path may already guard against this, but this programmatic path does not.

I'll ask m_pRecorder->channelsFit on the indexes of the current selection after the trees are checked, because that is the exact set the emit would publish. If it refuses, I'll put the dialog's previous channels back with restoreDialogChannels and report the refusal through fail, prefixed with "ERROR:Channels refused:". The emit has to be skipped in that case so no bad set-up is remembered. This depends on the earlier state being captured before the trees are changed, so that ordering needs a look. A test should request a combination that doesn't fit and check three things: the return is false, the error text includes the recorder's reason, and the checked ids and remembered set-up are unchanged. A combination that fits should still go through as before.